The user-function modules (function index, function calls, tracing) are now part of the build, but this file still declares weak placeholders for findMapFunction and currentFunctionName, and it still includes the temporary pending-links header. It also reads settings by passing a default at every call site. The file should use the real modules and the shared settings lookup, so that the real definitions are linked and defaults live in one place.

Right now this file includes pending_links.h and declares findMapFunction as a weak symbol, which means a missing function reads as null. It also gives currentFunctionName a weak default of "" and declares relaxedFunctionMode extern by hand. With the function modules built, the weak fallbacks only hide link mistakes. I will drop them and include function_calls.h, function_index.h, functions.h and tracing.h, as the sibling interpreter files do. Those headers probably declare relaxedFunctionMode and currentFunctionName; I still need to check that nothing here relied on the "" default. bracketsRefused calls readIntSetting("brackets", 1). It should call intSetting("brackets") instead, the way the other files now read reportindex and stacksize64. That only keeps behaviour if the settings table gives brackets a default of 1, so I have to confirm that entry.

The local pushMatrixOfKind helper also goes away. It looks like a shared helper now covers it, since builtin_helpers is being pulled in elsewhere, but I must check that every caller in this file resolves to a version with the same kind dispatch: complex matrix, interval matrix, otherwise real. For tests, bracket refusal should still hold at top level with default settings and relax inside relaxed or matlab-mode functions. Map-function lookup should also find a real user map function, and the build should no longer depend on weak symbols.